A parallel folder walk reads folders in an order that drifts away from the tree's depth-first order. Whichever worker finishes last pushes its subfolders onto the top of the shared pending stack, so they get read before folders that come earlier in the tree. An engine that hands on its results in tree order then holds back most of its hits until the walk ends. The walk should keep reading the earliest pending folder in depth-first listing order, so that ordered results flow out while the search is still running.

Today each worker locks the mutex after listing a folder and appends its subfolders to `stack_` in reverse. That puts the first subfolder on top, and within a single thread this gives a depth-first walk. With several workers the order breaks. Say worker A is reading a deep folder early in the tree and worker B is reading one much later. If B finishes last, B's children land above everything A pushed, and the next pops go to the later part of the tree. An engine that emits hits strictly in tree order then has to buffer all of those results while it waits for the earlier folders.

My plan is to keep `stack_` sorted in reverse depth-first order, so its top is always the first pending folder in tree order. For that I need a comparison, `ComesBefore(a, b)`. It uses the existing `CommonAncestor`. If the common ancestor is `a`, then `a` is above `b` and comes first, and the same holds the other way round. Otherwise I climb both folders to the children of the common ancestor and compare their `position`. A folder never comes before itself. I could sort the whole stack on every push or switch to a priority queue, but both cost more. The pushed subfolders are already in order among themselves, and they all share a parent, so they belong together as one contiguous block in the stack. Where they go depends only on how that parent compares with the folders already waiting.

The common case gets a fast path. If the stack is empty, or the parent comes before the current top, the block goes on top, just as before. Otherwise I use `std::partition_point` with the predicate "the parent comes before w". The stack holds later folders at the bottom and earlier ones at the top, so that predicate is true along a bottom run and false above it. The block goes at the start of the false run, which is below every folder that comes before the parent. No folder waiting on the stack can be a descendant of the parent, since only the parent's own listing produces those, so this one comparison is enough. An empty `found` returns early. The mutex is already held wherever this runs. I also rewrite the comment on `stack_` to describe the new invariant.

For tests, the existing order test should keep checking that hits arrive in depth-first listing order on every run. The shared generated-tree suite and the `InOrderWithin` helper support that, and they can check that a cancelled search's kept hits are an in-order subset. A useful addition is a check that ordered hits reach the sink before the walk finishes, not just at the end. Several threads over a large random tree are needed to bring out the interleaving.